The vectorised frame remap in UndistortionTable::RemapFrame does not always give the same output as the scalar version of the same interpolation. Now and then a pixel comes out one grey level off. This happens both in the four-pixel loop and in the per-pixel tail loop. The cause is that the weighted sums are rounded differently. Both paths should match the scalar result bit for bit, so that results are reproducible and tests can compare exactly.

For each output pixel, RemapFrame forms four weighted neighbour products with square(i). In the wide loop it transposes four pixels' products so that a, b, c and d each hold one neighbour for four pixels. It then adds (a+b)+(c+d), adds half, truncates and saturates. The tail loop does a horizontal reduction: first lane0+lane2 and lane1+lane3, then those two partial sums added together. Float addition is not associative. Both of these groupings differ from the scalar sum, which probably adds the (x+1, y), (x, y), (x, y+1), (x+1, y+1) products one after another in that order. When a sum lands near a rounding step, truncation after adding half can tip it to the neighbouring integer, and that is the one-level mismatch.

The fix is to make both loops follow the scalar order exactly. In the wide loop that means ((b+a)+c)+d, then half. Swapping a and b is exact, so this mainly mirrors the order the comment states, with b probably holding the (x+1, y) product. In the tail, I start from lane 1 plus lane 0, then add lanes 2 and 3 with scalar shuffles and _mm_add_ss. This keeps the clamp and the truncation unchanged. It is slightly slower than the tree reduction, but exact agreement matters more here. A test should run the remap on a width that is not a multiple of 4, so that both loops run. It should use weights whose sums fall near .5 boundaries, plus negative weights at the frame edge to cover saturation, and it should require the output to match the scalar path exactly.